When a found part has one long side that is a clean straight edge and the other that is ragged, the reported turn of the part is off by a few degrees. This happens when the grey level sits near the body's grey at the ends and along one side. The turn should follow the straight side when that side is long enough to be trusted, so that such parts are not misjudged on their angle.

In CheckFoundPart, the outline turn is corrected from the measured long edges in one case only. Both long sides, s0 and s1, must be solid, and their turns must agree within kSquareEndDeg. Then outlineTurn becomes LongSideAngle(v.outline) plus the mean of the two edge turns. When only one side is solid, nothing refines the turn. It stays with the angle from the moments, and uneven corners lean that angle by degrees. I want a fallback branch for that case. It applies when edges are measured, the part is not a rim, the solids differ, and the long dimension (width or height, depending on uLong) is at least half of kLongEdgesPx. In that branch the turn comes from the solid side alone.

I choose half of kLongEdgesPx, not the full length, because one clean edge of that length is already a steady reference. Averaging with the ragged side would bring the lean straight back. I leave sidesApart untouched in this branch, since only one side is measured. A test should cover an elongated part with one crisp side and one ragged side. It should check that the verdict's turn matches the crisp edge within tolerance. It should also check that a rim, or a part too short, keeps the old behaviour.